When another program writes into the shared resource library, this program should pick up those changes and show them. It must not do so while a test run is active and reading that library, because the tree would change underneath the run.

In this file a static initializer installs the node change watch and the change gate, so tree edits are tied to the run gate. The library node in devices is gaining a way to take changes committed by other programs, and the tree view calls it when the property pane opens or an edit is written back. The library code only checks its own database, whether it is already taking changes, the database's call depth and a commit count. It cannot see whether a run is active, because that state belongs to CSequence on this side. So the library exposes a gate hook, and this file sets it to refuse while CSequence::bAnyRunActive() is true.

I install the hook in the same initializer so it exists before any view calls in. Devices code does not depend on the run side. When the gate refuses, the commit count stays unchanged, so the changes are probably taken at the next call after the run ends. A test should show that a library step during a run leaves the tree unchanged, and that the changes arrive after the run.